External entities in a parsed XML document are fetched again at every reference. Nothing limits how many distinct documents one parse may pull in, and they cannot be turned off at all. An HTTP fetch ignores the timeout the user gives with "-tmo:". Every missing file makes the parse sleep through the full set of open retries. A document that names many entities, or names one many times, can therefore stall a parse or fetch far more than expected. Loading should be governed per parse: switchable, capped in count, bounded in time, and done only once per system id.

Today load_external_entity is a free function with no memory. Each time the tokenizer meets a reference, it either builds an HttpsClient for an http: or https: id, with only a body limit and no timeout, or it opens a file. If the file is missing, it sleeps xml_open_retry_ms between as many as xml_open_retries further tries. Any other scheme is refused. So ten references to one page mean ten fetches, ten missing files mean ten rounds of waiting, and the caller has no way to say "don't load".

I'll make the loader an object, XmlEntityLoader, owned by the XmlTokenizer and built from an XmlEntityPolicy. The tokenizer lives for exactly one parse, which makes it the natural scope for a cache and for counters. The policy carries three things: load_external as a master switch, max_documents as a cap on distinct ids, and http_timeout, which load_page hands to the client. Results are cached by system id, and failures are cached too. Every id the loader tries counts toward the cap, including refused schemes.

Caching a failure against a byte bound is sound only because the budget the tokenizer passes down never grows during a parse. An id that was too big once stays too big. A cached success still has to be checked against the current limit, because a later reference may have less room than the first one did.

For files, only the first missing file gets the retry wait. Once one file is found absent up front, the waited_ flag is set and later loads try a single open. I'm dropping the early return for a zero limit in load_page. How the client treats a zero body_limit still needs a look.

parse_document gains a policy parameter with a default, so existing callers keep compiling. The tokenizer constructor takes the policy, and the xml command fills http_timeout from process_state().timeout.

Tests should pin down five things:
- the same entity referenced twice reads its source once;
- loads stop after max_documents distinct ids;
- load_external off loads nothing;
- a second missing file returns without delay;
- a cached document longer than the remaining limit is refused rather than reused.